When a card rename fails, for example because the file has gone missing, the reason it failed should appear under the field. It should stay there, with Rename still available to try again, until the name is edited. Reopening the popup should start clean. Today a failure has nowhere lasting to be said.

Today the popup field's text and its error line sit on card_list as cp_text and cp_error. Rename's check runs on every frame, and Confirm's enabled state depends on that check. A per-frame check would overwrite any failure message on the next frame, so a rename that fails for a reason outside the name, such as a missing file, cannot keep its reason on screen. I am moving the field, the error line and the check's result (pop_ok) into shell_state, next to the other popup state like cp_fresh and field_full. I am also adding rename_failure and rename_failed_to, the reason and the name it was for. The check then runs only when the text changes, through pop_text_changed, instead of every frame.

If the typed name equals rename_failed_to, the failure is shown, but Confirm stays enabled. Any edit clears the failure, and typing the same name back does not bring it back. Reopening the popup must clear it too. Tests that write cp_text directly now have to call pop_text_changed. A new test should pin down all four cases: the failure persists, it clears on edit, it stays cleared when the name is retyped, and it is gone after a reopen.